The main-menu benchmark only measures the menu at rest, with no button hovered. In that case the menu is one still picture that can be kept and copied in every frame. When a button is hovered it pulses, so the picture changes every frame. That case is common in real use, but nothing times it, and the menu's kept-picture drawing is being reworked for it. I want the benchmark to also time the menu with the FIGHT button hovered, at one resolution, next to the resting runs at every size. A slowdown or gain from hovering should show up.

BM_MenuFrame sets the resolution from the first two arguments, puts ScreenFlow into GameState::MainMenu and draws frames uncapped the way RunFrame does outside a fight. It is registered with ReferenceArguments, which gives each entry of kResolutions as a width and height pair. No argument touches ScreenFlow.hover, so every run draws a menu whose look never changes. After its first frames the kept-picture path only copies in that case, and it says nothing about a menu where one button pulses every frame. That is the case the menu drawing is now being changed for: the resting parts are kept and the hovered buttons are drawn over them.

I'll add a third benchmark argument and set ScreenFlow.hover[1], which is the FIGHT button's slot, when that argument is nonzero. After the counters are written I reset it to false, because ScreenFlow is global. Without the reset, a hovered run would leak into whatever benchmark runs next. ReferenceArguments is shared with BM_ReferenceScene, so I can't append a third argument there. A new MenuArguments will give every resolution with a 0 and then one extra run at 800 × 600 with a 1. BM_MenuFrame will apply MenuArguments instead. One hovered size is enough to compare against the resting run at the same size, and it keeps the suite short.

Whether the menu pictures stay correct is a job for the rendering tests, not for this benchmark. Those tests should pin down two things. First, a pulsing button drawn over the kept menu gives the same pixels as the menu drawn whole. Second, after hover ends, the kept picture does not keep the hovered button's larger size. The benchmark only needs to keep its existing counters. I should also check that setting hover directly is enough for the button to pulse under benchmark conditions, since the pulse clock probably advances inside the frame.